File > Print, Print Preview and Print Setup do nothing in the application today. Users want to print the programming form, or preview it, on paper they choose. Whatever paper, orientation and printer they pick in Print Setup should carry over to the next print and the next preview.

Today the application object owns the main frame, the recent-file list and the document-state tracking. It connects New, Open, Save, Save As and Exit to its handlers, but nothing handles the print commands. Print and Print Preview draw the form, so they belong to the view, and the frame can connect them to it. Print Setup is different. Its choices have to live somewhere that survives between prints and is shared by Print and Print Preview. If the view kept a printer of its own, the page setup would be lost whenever the form was rebuilt. So I put one QPrinter (high resolution) in the app. I declare it before m_pMainFrame so that it is destroyed after the frame, whose form holds a non-owning pointer to it.

InitInstance creates the printer only if there isn't one yet, so a second initialisation keeps the page setup. It then hands the printer to the frame, which passes it on to the form. Until a printer is given, the form falls back to one of its own. OnFilePrintSetup opens the page-setup dialog on the shared printer, with the frame as parent, and is wired to ID_FILE_PRINT_SETUP. Tests should check that Print's dialog can be recorded and cancelled without printing anything, that a setup change is picked up by the next print or preview, and that the accelerator test still passes once the print dialog is stubbed.